Recording a kept frame repeats work that has already been done for its code object: it makes the file path relative to the working directory again and finds the code's cache again to read the current line. The record should reuse what describing the code already produced, because this path runs on every traced call and return.

Today process_frame takes the filename, co_name and the qualname cache as separate arguments. For every event it calls path_relative_to on the filename against state.working_directory. It then calls frame_line_number(frame), which goes through cached_line_number. That function fetches the frame's code and looks up its cached info again. The caller has already run describe_code on that code object, so both steps repeat work whose result already exists. I plan to pass the code object and the whole CodeView instead. The view will carry relative_path, which is computed once per profiler serial and kept in the slot as an offset into the filename. It will also carry the CodeInfo pointer, which the new frame_line_number overload uses.

The info pointer can be null when the code object has no slot for us, so the line lookup has to accept a null cache. The TypeError for a None line must stay. The relative path also has to be right on the path without cached info, where it comes from the scratch texts. Every caller of process_frame needs updating. Tests should check that the recorded path and line match those from the frame for both cached and uncached code, and check behaviour after the working directory or serial changes.